The Padova chamber-of-commerce XLS price list reader can only be reached through its own dedicated entry point with its own options struct. Other readers are being made invocable uniformly from a generic read request, so Padova should be reachable the same way, with default options.

Today LeggiPrezzarioCCIAAPadovaXLS takes an OpzioniCCIAAPadovaXLS, a source string, the exporter and the conversion context, and ends by calling ChiudiLettura with the Padova title. Nothing lets a generic dispatcher call it from a RichiestaLettura. The other readers (Venezia, Bologna97, Dei2000, Como, Cuneo and so on) each get a thin adapter with the same signature, taking a RichiestaLettura, the exporter and the context. Padova needs the same adapter so that it can probably sit in the shared registry declared in registro.h.

I keep the existing function untouched and add LeggiRigaCCIAAPadovaXLS, which forwards r.sorgente with a default-constructed OpzioniCCIAAPadovaXLS. The options parameter is unnamed in the current signature, so defaults lose nothing. Unlike IngToscanaXLS, Padova has no list parameter to pull from the request, and unlike Tassinari it takes a single source. I include registro.h for RichiestaLettura. Registration in the table still needs a look. A test should check that dispatching a request with a sorgente produces the same output as calling the reader directly.